The save-sweep test helper makes two separate decisions about its parts. It works out whether every part is a deletion by matching a prefix inline in its constructor. It also keeps a stored copy of the headings picked from that answer, even though the in-doubt wording is already worked out from the flag each time it is needed. The rule for what counts as a deletion should live in one shared place. The headings a sweep reads should always follow from that one flag, so they cannot drift from the other wording or from how deletion parts are named elsewhere.

Today the `SaveSweep` constructor moves the parts in and then, in its body, sets `deletions_`. It is true when the list is non-empty and every part starts with `kDeletionOf`, checked with `std::all_of` and `rfind(..., 0) == 0`. It then copies either `kDeletionHeadings` or `kSaveHeadings` into the member `headings_`. Every later check reads that copy: the in-doubt search after a cut, the "look at" check, `CloseOnDoubt`, the reread messages, the heading detection when parsing a message, and the done and not-done comparison in the count check. Meanwhile `InDoubtWords()` already picks its text from `deletions_` on each call. So the class holds the same fact twice: once as a flag and once as a stored struct.

That duplication is the problem. Nothing ties `headings_` to `deletions_` except the constructor body. The prefix test is also a private copy of knowledge about how a deletion part is spelled. Elsewhere in the tests that spelling is being reshaped: a visit row's deletion part is now built as "the deletion of " plus the record text. The question "are these all deletions" belongs next to the code that builds such names, not inlined here.

My plan is to drop `headings_` and add a small const accessor, `Words()`, that returns a reference to `kDeletionHeadings` or `kSaveHeadings` based on `deletions_`. This mirrors `InDoubtWords()`. I considered keeping a member that is a const reference or pointer to the chosen headings. That still leaves two fields that must agree, and a reference member would also stop the class from being assigned. A function that derives the answer each time is simpler. Returning a reference is fine, probably, because both heading sets look like namespace-level constants with static lifetime; I should confirm that.

For the flag itself, I'll initialise `deletions_` in the member initialiser list from the shared helper in `zorvane` that says whether a list of parts is only deletions. I still need to check that it uses the same prefix rule as the inline lambda it replaces. Order matters here. `parts_` is declared before `deletions_`, so by the time `deletions_` is initialised it reads the moved-in vector, not the moved-from argument. `share_` comes after both. I'll keep the `!parts_.empty()` guard, because "all of none" is true and an empty sweep must keep reading save headings. I can move the explanatory comment to sit on the initialiser.

All users of `headings_` change to `Words()`, with their fields (`inDoubt`, `done`, `notDone`, and `Has`) read the same way as before. Behaviour should stay the same provided the shared helper agrees with the old prefix test. The other tidy-ups happening alongside are cosmetic: the defaulted `WindowsEnd` constructor and the one-line `EntryChoice` destructor. The visit test's new `RecordOfRow`/`DeletionOfRow` pair feeds parts that this classification must still recognise as deletions.

The existing sweeps are the main check. A sweep built only from deletion parts, such as the visit deletion sweep, must still find "may have been deleted" headings and sort parts under the deletion done and not-done headings. A sweep with any ordinary part must read save headings. An empty part list must fall back to save headings. A test that builds a mixed list would pin down that one non-deletion part is enough to switch the whole sweep back to save wording.